Encoding a message frame always builds a fresh string and first copies the message contents into a temporary dictionary. That costs allocations and copies on every frame the session writes. A frame should be writable into an existing, reusable buffer without copying the contents, and the bytes must stay the same. The benchmarks should measure that reuse.

Today Message::Bytes copies Contents into a value::Map along with id and reply, and runs plist::WriteBinary to get a body string. It then builds a new frame string, pushes the header on byte by byte, and appends the body. So every frame copies the whole contents tree, allocates a body string and allocates a frame string. The session writer would rather append into one string it clears and reuses. I'll add Message::AppendBytes, which reserves space for the header, has the plist writer append a dictionary whose entries point at the existing fields, and then fills in the header in place once the body size is known. Bytes becomes a thin wrapper over it. I chose this over having Bytes keep a buffer of its own, because that would still copy the contents.

The plist side needs an entry-reference dictionary writer. Its offsets must count from the document's own start, and its keys must already be sorted: "contents", "id", "reply" are. If encoding fails, the string has to shrink back to its old size. Tests should check that appending after existing text gives that text plus exactly Bytes' output, and that a failure leaves the string untouched. A benchmark that clears and reuses one string measures the saving.